The source formatting has drifted from the style we want. Short switch cases are spread over two or three lines each. Calls such as the FirstOutside range check are wrapped even though they would fit on one line. Tiny one-line functions are split, while some long conditions run past the line limit. The result is frame-building code in the Test and CDMA request builders that is padded and hard to scan. I want the style applied the same way across these files, with no change in behaviour, so that later reviews show only real changes.

Right now TestSetRequest and CdmaSetRequest write each simple case on separate lines: the label, the assignment to data, then the break. Examples are kCmdKvbWriteAddress, kCmdRf, kCmdBvWriteAddress, kCmdSetAlc and the commented defaults. The CDMA OutOfRange call to FirstOutside is broken into three lines. In another file, ToggledTick is split across three lines, yet a condition in DoubleClickAction runs long on one line. This mix comes from wrapping at a narrow width with short cases kept apart. The style I want allows a wider line, puts short case labels on one line, and joins short function bodies.

I am not going to hand-edit individual spots. I will apply the formatter rules so every file settles the same way and stays there. One hand edit would drift again on the next reformat. I need to check that the joins respect the wider limit. The three-entry FirstOutside list should fit on one line after the opening parenthesis. The DoubleClickAction condition is too long even so, so its return moves to its own indented line. Cases with more than one statement must stay multi-line, such as the selective-type check in CdmaSetRequest and the if/else choice of attUp and attDown. Trailing comments on the default branches have to stay attached to them.

This is whitespace only. Every case should keep the same data bytes and the same break or early std::nullopt return, and nothing may fall through by accident. The existing request-building tests should pass unchanged. Running the formatter again over these files should leave nothing to change, which keeps the style fixed in place.